The pack-recovery tests that run dbftool pack under strace fail in sanitizer builds. Under strace the leak checker cannot work, so the tool exits with a nonzero status that is not a SIGKILL. The test then reads this as a kill and a failed expectation. Both the kill-at-every-step test and the test where an open waits for a running pack should run cleanly in sanitizer builds. A genuine unexpected exit status should still be reported with the tool's output.

Today `PackKilledAt` builds a shell command that runs `strace -f` with a SIGKILL injected at the chosen call, wrapping `Tool() pack`. It returns false on status 0. On any other status it returns true and expects 128+9 or -1. In a sanitizer build the leak checker cannot work under strace. A run that was not killed still ends nonzero, so it is counted as killed and the expectation fails. The forked child in `AnOpenWaitsForAPackThatIsStillRunning` execs strace directly and hits the same problem.

I'll turn off leak detection for these strace runs only, by adding `detect_leaks=0` to `ASAN_OPTIONS`. Anything the user has already set must be kept. In the shell command I can prefix an assignment using `${ASAN_OPTIONS:+$ASAN_OPTIONS:}`, which adds the colon only when options exist. The exec path has no shell, so the child calls `setenv` before `execlp` and builds the joined string itself, though it adds the colon whenever the variable is set, even when it is empty. A non-sanitizer build just ignores the variable. That is less intrusive than dropping these tests from sanitizer builds, and the checker stays on everywhere else.

I'll also invert the status handling. A kill status, 128+9 or -1, means killed. Anything else falls to `EXPECT_EQ(status, 0)` with the output and returns false. A stray nonzero exit then fails with the tool's output attached, and is no longer counted as a kill, which would skew the per-step loop. The test should check that a sanitizer build passes both tests, with kills still detected at each step.